When a download is asked to start from a date, the seek can wrongly decide that the logger holds nothing from that day on. This happens when the date record written at a midnight has been overwritten by a zeroed region and no later date record exists. The seek passes every date record, and the download then saves an empty file over a memory that does hold the requested day's measurements. The seek should not claim "no data" in that situation. It should fail instead, so that the whole memory is read and nothing is lost.

Today WalkDates steps through the logger's memory with "F" answers, counting date records and tracking the stretch since the last one. When an answer that is not a date record lands at or past `end`, the walk concludes that every date record has been passed. It then checks only that at least one date was seen and that the last one still reads back through IsDateRecordAt. If so, it sets Result true with Addr at `end`, which means "nothing from the day on". The walk trusts that every midnight left a date record. A zeroed region that swallowed the date record of the day sought breaks that trust, and the records of that day sit after the last surviving date record, undated.

Date records alone can't reveal such a gap, so I need another signal. Measurement answers ("E") carry a time of day at a fixed spot, "...;E;hh:mm;...". If, within one stretch after a date record, a later measurement's time of day is earlier than the previous one's, a midnight went by without its date record. I will extend FindAnswer with a `minutes` field, parsed with MinutesOf from the five characters after the kind. It stays at -1 for non-measurements, for answers too short to hold the time, or for all-zero answers, since a zeroed record must not pass for 00:00.

In WalkDates I keep `lastMinutes` and an `undatedMidnight` flag. For each non-date answer with known minutes, I set the flag when dates > 0 and the minutes are below `lastMinutes`, then update `lastMinutes`. Requiring dates > 0 ties the comparison to a stretch that follows a real date record. Each date record resets both values, because a dated midnight explains a wrap. At the "passed every date record" exit, a set flag makes the walk return Walk::Failed instead of claiming no data. A failed seek leads to the whole memory being read, which is the conservative outcome.

I prefer this over searching the zeroed regions directly or widening the existing stretch-length guard. The kMostRecordsBetweenDates check catches long gaps, but a zeroed date record near the end leaves a short, legitimate-looking stretch. Comparing times of day is cheap and needs no extra logger queries. Some edge cases still need care. Measurements seen before the first date record are never compared, since a comparison needs dates > 0 and `lastMinutes` resets at that date record. An unreadable time leaves minutes at -1 and is skipped.

The test should pin the concrete case. Take a simulated memory running from 1 March evening into 2 March, with the 2 March midnight date record zeroed and zone changes removed, then seek to 2 March. SeekToDate must report Result false. The download that follows must produce the full truth file, not an empty one.